The couplings code still answers "not available yet" for the ordered spectrum of a candidate. Unless a test has installed a made-up source, every lookup returns nullptr, even though the catalogue already builds ordered multiplets with the same row layout. Particle names are also defined twice: a local table in the couplings code and the naming in the catalogue. The two can drift apart, so printed vertices, Yukawa couplings and spectrum listings may not match what the catalogue reports. Without a test source, the ordered spectrum should come from the catalogue, and the catalogue's naming should be the only one.

At present orderedSpectrumOf returns whatever the installed source gives, and nullptr when no source is installed. ParticleType holds its own switch table mapping type codes to names: Q, u*, Hd, Hu and so on, "n" for 0 and "??" otherwise. The decomposed-spectrum printer in this file uses ParticleType for every multiplet row and for the Yukawa and two- and three-point coupling messages. printVertex in the couplings code uses it too. I want the catalogue to be the one source for both the spectrum and the names. So the default path will call computeOrderedStandardModelSpectrum and getOrderedSpectrum and return a pointer to the rows, or nullptr if there are none. It recomputes on every call, because the record may hold a different candidate than at the last call. A static_assert will tie kOrderedMultipletSize to the size of SpectrumRow so the layouts cannot quietly diverge.

ParticleType goes away, and its callers switch to particleName from the catalogue. That function returns a std::string, not a const char*, which is the awkward part. Passing particleName(...).c_str() straight into Print or formatText is fine, because the temporary lives until the end of the full expression. In the loop that prints the two- and three-point couplings, though, the name is reused across several Print calls. There I have to hold the std::string in a local and take c_str() from it, or the pointer would dangle. I could have kept a const char* wrapper for the old callers, but that would keep two names for one thing.

This file needs to include the catalogue header. The test that checked names through ParticleType should now compare particleName results with EXPECT_EQ and cover -6 → "Hu", 2 → "u*" and an unknown code → "??". Tests that install a source should still get it back, and resetting the source to nullptr should fall back to the catalogue.